When the standalone player switches to another output, it starts a new round. The sleep timer then resets to the value given on the command line, or to off if none was given. So a listener who set the timer, or already let part of it run, loses that progress and the music plays longer than intended. Switching output should keep the timer's remaining time. If the timer was off when the round ended, it should stay off.

Each round builds its bar options from the command-line options. `bar.sleepSeconds` is taken from `options.sleepSeconds.value_or(0.0)`. `Round` already carries the transport, program and volume across rounds. It has nothing for the sleep timer, so each new window starts the timer over. In `Run`, the preset, program and assignments are cleared between rounds so the command-line values don't override the carried state. `sleepSeconds` is not cleared. I'll add an optional `sleepLeft` to `Round`. I'll fill it from `player.Listener().SleepRemaining()` next to where the volume is saved, storing nullopt when the value isn't positive so an expired or off timer reads as off. The next round will use `round.sleepLeft.value_or(options.sleepSeconds.value_or(0.0))`. I'll also reset `options.sleepSeconds` in `Run` with the other carried settings. That way a timer the user turned off in the first round isn't brought back by the command-line value.

I still need to check that `SleepRemaining` exists on the listener and returns seconds left, with 0 for off. If it doesn't, it has to be added. A test should check three things. A running timer carries its remaining time into the next round rather than the full starting value. A timer that is off at the switch stays off even when one was given on the command line. The first round still uses the command-line value.